Several data-driven tests fetch an expected value into a local variable only so that one later comparison can use it. Examples are the undo-step and paste-line-break tests and the relative-path, recovery and image-tag tests. This adds boilerplate and leaves room for a fetched type to drift from the data column. The expected results should be compared straight against their named data columns, with the checks behaving as they do today.

In the editing test the slot fetches `expected` and `last` only to compare them once, against `richy->Text()` and `undoStack().top()`. `pastedLineBreaksTakeThePageEnding` does the same with `expected`. Other test files show the same habit: `fragment`, `saved`, `out` and `err`, plus another `expected` in the relative-path test. Qt's QTEST macro fetches the named column and compares it in one step, so these single-use locals can go away. QTEST should keep the same failure reporting, since it compares using the type of the actual value. That matters for `last`, which is an `EditStep`. Its QTest comparison and printing should already work, because the current QCOMPARE on it compiles, but the column type must match what `top()` returns.

I keep QFETCH for the values that drive the test body: `text`, `start`, `length`, `events`, `steps` and `page`. Those are test inputs, not values compared once. One ordering detail: `last` is now only read after the `steps == 0` early return, and that is fine. In the image-tag test, `err` is compared only on the non-usage path, which is also fine. No new tests are needed. The existing data rows pin the behaviour down, and they should pass exactly as before.